Formatting in the PE-reading header drifts from the project's formatter. Trailing comments in ResourceEntry are padded to hand-picked columns, and the ReadResourceData declaration is wrapped, where a long-line formatter setting would keep it on one line. The file should match that output, so formatting checks pass and reformatting causes no noise.

Right now ResourceEntry's trailing comments use extra spaces. The comments on id and nameOffset line up with each other. The one on offset lines up with them too, even though the bool directory field sits between them. The formatter aligns trailing comments only within runs of consecutive lines, so offset's comment should sit one space after its semicolon, and id and nameOffset should line up only with each other. The declaration of ReadResourceData is split after the bytes parameter. Under the wider column limit that the other reformatted files imply, it fits on one line. I'm changing layout only. Every name, type, member order and comment text stays as it is, so callers of ReadResourceDirectory, ReadResourceName and ReadResourceData are unaffected.

I'd rather run the formatter than hand-edit, so the result matches what the other files get. Those files show the same pattern: re-aligned comment columns and rejoined or rewrapped long lines. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run reports this header as clean.